The bvf-sample test table states each row's start time and length twice: once inside the option string handed to the tool, and again in separate "start" and "minutes" columns. The two copies can drift apart without anyone noticing, and every new row has to repeat itself. I want each row to give only the file name, the options, the expected kinds and, where it matters, the frame rate. The test should work out the start and the span from the options and the tool's defaults, and still check exactly what it checks today.

Right now validSample_data has separate start and minutes columns, and each row fills them by hand. The row "GSM only, fast, from 1970" passes --start 1970-01-01T00:00:00 and --minutes 1, then repeats "1970-01-01 00:00:00" and 1. Rows ended by size or record count put 0 in minutes. validSample already reads values out of the options: a local fnValue looks up --size-mib and --records and returns them as numbers. So all the information is in the option string. The extra columns only add chances for mistakes.

My plan is to derive start and minutes inside validSample. I will change fnValue to return the raw QString, or an empty string when the option is missing, and move it above its first use. The start is the --start value when given, otherwise "2024-05-06 08:00:00". Options() already turns the "T" in a date into a blank, so that value has the same form as the old column. Minutes is 0 when --size-mib or --records is non-zero, because size or records end the recording. That matches rows like "by size, minutes ignored", which pass --minutes 1 but used to give 0. Otherwise minutes is the --minutes value, or 10 when it is missing, which is what the "defaults" row declared. I will parse lSizeMib and lRecords once and reuse them in the size and record checks, instead of calling fnValue repeatedly. start becomes const, so the ISO string for Utc is built from a copy.

An explicit start also simplifies the header check. startTime used to be compared with lStart formatted back as "yyyy-MM-dd hh:mm:ss". Every --start in the table carries seconds, and the default does too, so I can compare startTime against start itself. The row helper gets a default rate of 0, so rows without a per-second frame count drop the trailing argument. ".lan DMR over a leap day" keeps its explicit 25, since it has no --rate. The comment describing the option syntax moves above validSample_data and now also states the default start and minutes. The comment on Options keeps only the '' rule.

A few nearby spots get tidied in the same pass. In ParseSummary, fnMs can take the capture index and read from the match, so the Summary initialiser gets shorter. The aggregate order of records, frames, bytes, firstMs, lastMs stays the same when the fields sit on one line. The scattered QCOMPAREs of records, size, firstRecordMs, lastRecordMs and the gaps/damage total can become one comparison of two lists, so a failure shows every value at once. The header walker only supplies the file magic, so it can be built inline. The calls to RunProgram with BVFTOOL_PATH become calls to a Bvftool helper. I still need to confirm that helper exists with the same ToolRun result, or add it.

Other tests in the project probably don't use these columns, but I should check that no shared helper expected the old row shape.

The test should still pin down the same facts for every row. The first record falls within a second of the derived start. For rows that give a per-second frame count, the frame count equals rate × 60 × minutes. Size-ended files land within one buffer or entry of the target, and record-ended files hold exactly the requested count. The JSON info agrees with the walker and with verify. Getting minutes wrong for a size-ended row would show up as a bogus span failure, so those rows confirm the derivation.